Open project currently replaces the open document with the project's PSD before it has read the project. A damaged project, or a PSD the import refuses, then leaves the window half changed. Both should be checked first, so that a failure leaves the window exactly as it was.

Today OpenProject resets the depth field, sets Doc.PsdFileName, runs the import, and only then reads the project against the imported layer count and width. The project needs those two numbers to convert its offsets and paths, which is why it is read last, and why any error in it shows up after the present document has already gone. Running the whole import into a scratch document just to learn two numbers would mean reading every pixel and writing work files. Instead I'll add ReadPsdOutline to the reader header. It opens the file and calls ReadPsdStructure only, so it raises the same structure errors ReadPsdFile raises. It returns the layer count as s.layers.size() and s.width, the same values the import gives the document.

OpenProject then reads the project text once, converts it against the outline, and only after that resets the field and imports. If the PSD is rewritten between the outline and the import, the imported count or width can differ, so I read the project again against Doc and apply that result. That needs ReadProjectFileText and a ReadProjectFile overload that takes text. ReadProject's tail also becomes ApplyProjectReading(path, r), so OpenProject can share it. A test should pin down, across built, grouped, RLE, truncated, ZIP, non-PSD and missing files, that the outline matches the import's values and raises its exact error text. A window test should probably check that a refused open leaves the controls unchanged.